Every program this emulator loads opens a brand-new Unicorn engine and faults in fresh memory, and then closes it when the emulator is destroyed or reloads. That startup cost is far larger than loading the program itself. When a scan loads many programs in a row, engines should be reused so the repeated setup cost goes away.

Right now EmulatorImpl drops its engine with cpu_.reset() in two places: in the destructor, and in load() just before it calls loadProgram. Either way the X86Cpu destructor runs and the engine closes, so the next load has to open a new one. The CPU layer now provides X86Cpu::release. It resets an engine, unmapping all memory so translated code goes away and restoring the registers saved when the engine was opened, and then keeps it as a spare for that thread. X86Cpu::open hands back a spare of the matching mode before it opens anything new. So the only change needed here is to pass cpu_ to release instead of resetting it, in both places. Release takes null safely, so a file that never loaded is fine. It also closes the engine itself when the thread's spare list is already gone or the reset fails.

The Vm host has the same pattern and changes the same way. A test should load twice in a row and check that the second run behaves as if on a fresh engine: no stale mappings, registers and results identical. It should also destroy an emulator whose load failed.